When a follower instance syncs from a leader that shares no sections, only chords, key, scale and tempo, the follower updates its edited state but its own selected section keeps the old chords. So what it plays and saves from that section no longer matches what the leader sent. The follower's selected section should take on the leader's chords, key, scale and suggested tempo.

In applySharedSnapshot, the payload's progression, root key, scale and suggested BPM are read into next. If the payload carries a sections array, those sections are merged in and the active one is applied to the state. If it carries none, nothing touches next.sections. The follower's selected section then still holds its previous progression, rootKey, scale and suggestedBpm. The follower plays and saves from that section, so the leader's chords go nowhere, and a later section apply could overwrite the edited state with the stale data.

I'll set a flag when the sections branch actually applies a section. When it didn't, I'll clamp next.selectedSectionViewIndex against the section count with clampSelection. If that gives a valid index, I copy the four fields into that section. A follower with no sections gets a negative index and is skipped. I won't replace the follower's whole section list, because it keeps its own sections. All of this runs before limitState, so the usual limits still apply. A test should sync a sectionless leader into a follower that has several sections with a non-first one selected, then check that only that section carries the new chords, key, scale and tempo.